The script GUI tests build their own ScriptWiring next to the MainFrame, so the frame's own script host and the tests' copy drift apart. The frame should own the single script wiring that script files, key macros and resident scripts all run on, and the tests should drive that one. The Ctrl+Break test is also flaky under load. Its fixed 100 ms and 300 ms timers can fire before the script has even started compiling. The test should act only once the script is running.

Today the test fixture builds a separate ScriptWiring from the frame, dir.path() and a headless flag of false, while the frame keeps its own script editor for key macros. The application does the same: it holds a scripts_ member and gives its host the frame's resident list, so both share one list. Other parts of the frame are moving to own exactly one ScriptWiring. It is built in SetUpKeyMacros next to a QtScriptFrame, and callers reach it as frame.scripts(). The settings folder is no longer a constructor argument and comes through SetSettingsFolder. So the fixture should take a reference to frame.scripts() and, in its constructor, point the settings folder at the temporary directory.

The Ctrl+Break test fires a key press and a close request at 100 ms and Ctrl+Break at 300 ms, measured from before RunFile. If compiling takes longer than that on a busy machine, the events arrive before the script runs, and a Ctrl+Break pressed before its first instruction does not count. The run then never reports kInterrupted. I'll replace the fixed timers with a 50 ms ticker that does nothing until scripts.running() is true. On the first running tick it sends the X key and the close request. From the third tick on it repeats Ctrl+Break until the run stops. Repeating the break avoids depending on any one press landing inside the run.

The assertions stay as they are. The outcome is kInterrupted. The document still reads "text", so the held-back X never reached it and "after" was never inserted. The frame is still visible, so the close request was swallowed.